The HTTP/3 client has two gaps. First, it connects only to the first address a host name resolves to. If that address has a closed port, a silent server or a refused certificate, the query fails even though a later address would work. This is common with `localhost`, which resolves to both `::1` and `127.0.0.1`. Second, it ignores SETTINGS_H3_DATAGRAM, so it cannot talk to a server that follows RFC 9297 strictly.

The wanted behaviour:
- Try the resolved addresses in order until one handshakes. Log each address that fails, and report only the last failure.
- Announce the setting.
- Refuse to send datagrams to a server whose setting and QUIC datagram support disagree, and give a clear reason when it does.

Today the client's header says plainly that the first resolved address is used, with no fallback to the next. It also says that neither side announces or requires SETTINGS_H3_DATAGRAM. The query tests follow that. The test peer is reset between cases to a status, a datagrams switch, silence, close-before-answer and an ALPN. The only datagram failure they know is "no datagrams", which ends as UV_ENOTSUP with status 200. I want the client to behave as RFC 9297 asks and to survive a name with a dead first address, and these tests have to pin both behaviours down.

On datagrams, the test peer is gaining a separate h3_datagram switch next to its QUIC datagrams one. The reset in this fixture therefore has to set it back to true. Otherwise a row that turns it off would leak into later tests. The existing "no datagrams" row should switch off both, so it keeps meaning a server with no datagram support at all. Two new rows cover the mismatches, and their outcomes differ. A server that announces SETTINGS_H3_DATAGRAM without the QUIC extension is a connection error, so it gives UV_EPROTO, status 0, and a log line about announcing the setting without QUIC datagrams. A server with QUIC datagrams that does not announce the setting only takes no datagrams, so it gives UV_ENOTSUP with status 200 and says it did not announce the setting. This matches the failure table I am writing into the header.

For addresses, I want a sequential fallback in resolver order rather than racing connections in parallel. It is simpler on the loop thread, it keeps one ngtcp2 connection alive at a time, and the logs read as a clean sequence. The catch is a silent server. With only the overall handshake limit, it would use up the whole budget before the next address got a turn. So each address gets its own, shorter limit, and the last address keeps whatever remains of the overall limit.

A test cannot rely on how the machine resolves `localhost`, because that varies. The config therefore gets a test-only hook that returns numeric addresses in place of the resolver. In the test, "good" stands for the good peer's 127.0.0.1. A second peer, when a row needs one, listens on 127.0.0.3 on the same port. That peer is either told to be silent or given a certificate for the wrong name. The per-address limit is set to 300 ms so the silent row stays fast, and the log must then say "no handshake within 300 ms". I am assuming 127.0.0.3 binds on loopback wherever these tests run; that probably deserves a look.

The rows cover four cases:
- a closed `::1` port followed by the good peer;
- a silent server followed by the good one;
- a refused certificate followed by the good one;
- every port closed, using `::1` and 127.0.0.4.

The first failing address in each row must show up in the log as "<address> of localhost failed". Only the last address's failure may become an error: on success the sink gets no error, a 200 status, and the good peer records the /talkback/abc request. When every port is closed, the query ends as UV_ECONNREFUSED with exactly one sink error. Earlier failures are logged, not reported.

Between rows, and before the first row, I drain the good peer's request events so that each row checks its own request. I also reset the client before the other peer goes away. Beyond the test file, the client itself needs:
- the per-address timer as a fifth libuv handle;
- a path that skips getaddrinfo when the hook is set;
- a way to discard one connection and start the next.

The datagram test fixture also needs to drain the new settings and refused events.